When a UTF-16 input holds no characters, such as just a byte-order mark or a lone surrogate, conversion to UTF-8 fails correctly. The error message, though, reads "ff_text(N): ff_text(M): utf-8 empty". The converter's own frame gets chained in front of the helper's text. The message should carry a single prefix naming the converter's place, so callers and logs see one clean "utf-8 empty" report.

Today `utf16_to_dst` handles an empty UTF-8 result (utf8_len < 1) itself. It calls `ff_set_msg(kTag, __LINE__, "utf-8 empty")` and returns -1. `ff_text_convert_to_utf8` treats any nonzero return as a failure to chain, so it calls `ff_chain_msg` and stacks a second prefix on top. The helper has no real failure here. The conversion only came out empty, and that judgement belongs at the caller's line. I'll have the helper return 1 with no message for this case. It keeps -1 with the slot set for genuine failures, such as a null result or a failed push. The caller then sets "utf-8 empty" itself on a positive return, chains only on a negative one, and still returns -1 for both. I prefer this to stopping the chaining in the caller, because real errors still need the chained context. The comment on `utf16_to_dst` should describe the three-way return, and any other callers of `utf16_to_dst` probably need a look for the new positive value.

The test should check that the message for "\xFF\xFE" fully matches `ff_text(<digits>): utf-8 empty`. It should then clear the slot and check that a lone surrogate, "\xFF\xFE\x3D\xD8", gives the same single-prefix message with rc -1.